The command-line PDF export has two gaps. Asking for help or the version, or giving a wrong command line, should get an immediate answer without opening a window or creating the database. Help and version should exit 0. An unknown argument should exit 2 with a Romanian error and a usage hint. A missing or damaged layout file should not surface as a vague failure. It should exit 6 with a message naming the file and what is wrong, and it should leave no partial PDF behind. Scripts that drive the export depend on these codes and messages.

The export tests already run the program as a separate process through `Ruleaza`, which returns the exit code, standard output and standard error in a `TRulare`. The refused-run cases in `erori` follow one pattern: each has its own exit code, a Romanian message on standard error, and no file written. That pattern has no coverage for the paths that should never reach a database or a window, and none for the layout file being unusable. I want both covered, and I want the program's behaviour to meet what the tests expect.

For the no-window cases I use one data-driven test, `faraFerestre`. `--help` and `-h` must exit 0 and print the usage line ending in "--document zez|calificare". `--help` also wins when it comes inside an otherwise valid export, as in "--export-pdf x.pdf --help". That choice is deliberate: asking for help should never start an export. `--version` prints "Certavo " followed by `CERTAVO_VERSION` and a newline. An unknown option such as "--culoare" must exit 2. Its standard error starts with "Eroare: Argument necunoscut: --culoare" and is followed by the "Folosire: certavo --export-pdf" hint. A bare file name like "elevi.pdf" counts as an unknown argument, not as a guessed export target. For every row, whichever stream is not expected to carry text must stay empty.

The strongest assertion is that "DB/DOZ2009.FDB" does not exist afterwards. If parsing happens after the database is created or opened, that file appears, so the check pins the order: parse first and answer, then start anything heavy. When the first argument is `--help`, I also check that the help lists the exit codes 0 through 6, each on its own line in the form "\n  N  ". A script author needs that table, and dropping one of those codes from the help later would break this check.

The layout test, `machetaStricata`, starts the database, adds one student with `Elevi(1)` and stops it again. Stopping it probably lets the child process open the database itself. The test then replaces "layouts/CertificatAbsolvireZEZ.json" in one of three ways. The file can be removed outright. It can be truncated JSON ("{ \"Fereastra\": "). Or it can be valid JSON whose window "X" has no "Pagini" list. Each case must give exit code 6, and each gets its own message with the file path substituted. "Nu pot citi macheta din fisierul %1" covers the missing file and "Macheta din fisierul %1 este deteriorata" the broken JSON. For the missing list the message is "Macheta din fisierul %1: X: lipseste lista \"Pagini\"", naming the window so the user knows where to look. Naming the window needs no more than what the layout reader already parses, so it costs little, and it makes a message the user can act on.

Code 6 is separate from the generic refusal codes because a broken layout is an installation problem, not a user mistake on the command line. A script should be able to tell the two apart. The output path must not exist after the run. That means the layout has to be read and checked before the PDF file is opened for writing, or the partial file has to be removed on failure. Reading first is simpler and is the order the program should follow.

On the program side, argument parsing probably needs to move ahead of application and database start-up. Help, version and parse errors then return before any window or connection exists. The layout loader has to report these three failures as distinct errors that the export maps to code 6, and the help text has to gain the exit-code table.